Copy failures such as a refused reflink, a read, write or sync error, or a cross-device range copy can only be simulated in the file-operations unit tests. Tests that drive the interface through the fake UI should be able to inject the same failures, to check how errors surface to the user.

The fake interface records Confirmer, Erreur, Information and the cursor and dialog calls, and lets a test script the confirmation answers. It gives no way to choose the system calls a copy makes. The trapped set of copy calls, TOperationsPiegees, lives in an anonymous namespace inside the file-operations test. It is probably needed from the interface tests too, so I'm moving it into its own header that both can include. The Q_DECLARE_METATYPE lines for TClone and TEtape go with it.

I'm giving the fake an override of OperationsCopie that returns a public pointer, operations. It defaults to null, meaning the real calls, so existing tests keep their current behaviour. The interface probably declares that method, and the engine should ask for it when starting a copy. I still need to check that path. A test should set the pointer to a trapped instance, make, say, the write step fail, and pin the "Erreur: …" entry the run records.